Exchange files can reach the packaging machine half-written. The machine takes each file the moment it appears in the export folder, so a crash or a full disk partway through a write can hand it a truncated order. The machine should only ever see whole files, and only ones the durable order record already counts as written, even across crashes and restarts.

Today OrderRecord keeps a "begun" line before the file is created and a "written" line once it is complete. Recovery removes any file begun but never recorded as written. That protects the next run, but not the machine: it reads the export folder live and can take a partial file before recovery ever runs. The fix is to write each order under a staging name in the export folder that the machine does not read. Then "written" records both the staging name and the real name, and the file is renamed into place. On start, a staged file that was begun but not written is removed. A written one whose staged file still exists is renamed. One whose staged file is gone was already renamed, and the next scan marks it without writing it again.

To do the rename and the cleanup, OrderRecord now needs the ExchangeFileSink as well as the RecordFile and FileSystem. In this scan test that means the fixture's OrderRecord, and each restarted one in the restarts test, takes `sink`. In SetUp I point `sink.fileSystem` at the fake file system, so staged files and renames show up where the record looks for them. The restarts test should still pin down that an order written but not marked is never written again. `sink.files.size()` should stay 1 across four failing starts and a final successful one.